Playing a Windows metafile today is all or nothing: if one part, such as a pattern brush whose bitmap cannot be decoded, fails, the caller either loses the picture or never learns that something was left out. I want the player to draw what it can and report the first part it could not draw, with an empty text meaning the whole picture was drawn. It should also stay quick on files that create and delete many objects.

WmfPlayer::play currently returns nothing. Its object table is a vector of GdiObject, and create scans that vector from the start for the first slot whose kind is None. That does give the lowest free slot, which is the numbering the format expects, but every creation costs a walk from the start of the table up to the first free slot. A file with a large table and many create and delete records therefore becomes quadratic. I will keep the free slots in a min-heap, a priority_queue with greater<uint16_t>. The constructor fills it with every index. create takes the top slot, or reports damage when the heap is empty. A new remove(index) rejects indexes outside the table. When the slot is already None, remove returns without pushing it again, so a double delete cannot leave the same slot in the heap twice.

For the partial-failure case, I am adding a patternImage helper. It tries dib.toImage(m_palette); on Error it notes the problem on the canvas and returns an empty QImage, so the brush paints plain. play then returns m_canvas.problem(). This matches the new signature of EmfPlayer::play. Both headers forward-declare MetafileDib. Callers of play need a look to see how they use the returned text. Tests should check several things: after a double delete, the next creations still take the lowest slots without reuse clashes; a delete outside the table reports damage; a broken pattern bitmap still lets drawing finish and play returns a non-empty message; a clean file returns an empty text.